Exporting a stored record's certificate, especially a PDF, can hold the window still while it is drawn. The store already runs on its own thread so slow writes do not block the UI; certificates should get the same treatment. Export results also come back as a pair of strings, a file name and a reason, so callers cannot tell an altered record from a missing folder or a missing graphical environment. Failures should carry their kind, as loading from the store now does. Closing the window should also be able to let the user know when the wait runs long.

Today `writeCertificate` returns the written file, or an empty string with the reason left in `*error`. `exportRecord` on both keepers answers through a callback that takes two strings, so the caller has to guess from which one is empty. `StoreKeeper` also has `loadNow` and `loadToCertify`, both built on `std::optional` plus an error out-parameter. The store underneath has moved to `Result<Record>` and `Result<Loaded>` from `load` and `loadSealed`, and its failures are typed as Invalid, NotFound, Storage or Refused. So the keeper layer no longer matches what sits below it and has to follow.

I will make `writeCertificate` return `Result<std::string>`. A folder that cannot be made becomes a Storage failure. A PDF asked for without a `QGuiApplication` becomes Invalid. A failed PDF or CSV write becomes Storage with the writer's message. `loadToCertify` returns `Result<Loaded>` and refuses an altered record with the existing "记录已被改动…" message as Refused. `loadNow` has no remaining use that I know of, so it goes. Both `exportRecord` callbacks then take a single `Result<std::string>`. I could keep the two strings and only add a kind, but that would leave two ways of reporting failure side by side.

The main need is where the drawing happens. The threaded keeper's comment promises that only its own thread waits on slow work, yet a certificate is probably still drawn on the caller's side. I will add `StoreKeeper::certify`, which loads, checks the seal and writes in one step, so the threaded keeper can run the whole export on the store's thread and post only the result back. This depends on the PDF being drawable off the GUI thread. I have to check that `writePdf` uses no widgets or GUI-thread-only objects, and be careful with font access. The header comment will state that the PDF "may be drawn on any thread" only once that holds. The `QGuiApplication` check stays, since the application object is what matters, not the thread it runs on.

Because a certificate can now be slow on the store's thread, `settle` gains an optional `longWait` callback. The window can then probably show that it is still finishing instead of seeming frozen. The `Keeper` base signature has to change with it, along with any overrides and call sites. The CLI and UI callers of `exportRecord` must switch to the single-result form.

For tests I will add a public `drawing` hook that runs on the store's thread just before a certificate is made, so a test can hold the drawing there. A test should pin down that the caller's event loop keeps running while the drawing is held, and that the answer arrives with the file name once it is released. It should also check that answers still come in the order asked, that an altered record comes back as Refused with its message, and that an unknown uuid comes back as NotFound. A PDF asked for without a GUI application should come back as Invalid, and an empty path should fall back to the certificates folder.